The X-based test sources, like other test files, are not laid out the way the project's clang-format style lays them out. Some lines are wrapped early and others overflow, so running the formatter rewrites them and real edits get buried in layout noise. I want these files to match the formatter's output exactly. Re-running the formatter should change nothing, and no test should behave differently.

In this file I find three places where the layout differs from what the formatter produces. The trayer arguments in StartTray are hand-wrapped in a way the formatter would arrange differently. XWindowMenuExitTest breaks its two base classes over two lines although the declaration fits on one. The ASSERT_TRUE in the docked-icon test puts its streamed PrintToString(Tree()) on a separate line, although it fits on the same line. The other test files have the same kind of drift: hand-wrapped WaitUntil parameters, GTEST_SKIP and ASSERT_EQ messages split at odd points, one space instead of two before trailing comments, and a long string constant and a Values list indented by hand. The drift is not the same everywhere. Some of the code is wrapped against a narrower width than the configured style allows, and some of it runs past that width.

I could adjust each line by hand, but the only layout that holds is the one the formatter itself produces. So I run clang-format over the test sources and keep whatever it outputs, even where it is less tidy, such as the lambda vector in the Wayland presence test. Every change is whitespace only. No argument, assertion or trayer option may change, including the pixel width of 100 and height of 24. The check is that each test builds and passes as before, and that a second formatter run leaves the files unchanged.